On the password options page, a password containing characters such as Ω or → is accepted and stored. kunde.ini cannot give such a password back, so the program later starts with no password at all. The page should refuse such a password with a clear message and store nothing.

Today frm6_cmdEintragen_Click only refuses when the two entries differ or are too short, according to its message ("mind.3 Zeichen"). Anything past those checks is stored. The password ends up in kunde.ini, and certain characters cannot survive that round trip. The user believes a password is set, but at the next start it reads back empty and the program opens unprotected. I want to catch this at entry time rather than try to widen the storage. PasswordCode already owns the encoding, so it should decide what fits. The page will ask PasswordCode::fits before storing, and I need to check that the function covers exactly the characters the encoding can represent.

The new check comes right after the existing match/length refusal and uses the same prompter.message pattern with BoxButtons::Ok and BoxIcon::Exclamation, then returns. The text says "Dieses Passwort kann nicht gespeichert werden." and gives Ω and → as examples. A test should type "abcΩ" into both fields and click frm6_cmdEintragen. It should then expect a box starting with that sentence, settings.passwort still empty, and no kunde.ini written.